The service-date dialog (Form65, "Programowanie daty przeglądu serwisowego") is an empty window today. Opening it shows nothing, and nothing can be programmed. A technician needs it to work like the other register dialogs. It should read the stored service date and service phone number from the register and show the date, the number of days left from the register's own date, and the phone. The days and the date should stay in step as either one is edited. It should refuse more than 999 days, warn when the input does not fit the format, and send the new date and phone back to the register.

Right now TForm65 only builds a bare Formularz of 400 by 300 with a title, and Otworz(bool) does nothing. It has no fields and no handlers, and nothing reaches the register. The sibling dialogs for VAT rates, header and fare VAT letters are being built on the shared Dialog base, using row layouts, buttons and question boxes. This one should follow that same pattern so it looks and behaves like them. I don't want a hand-laid window here.

The core is two dates and the gap between them. The service date comes from the S_K_KESTRASERVIS record after OdczytPrzegladuSerwisowego. The register's date comes from ZegarKasy after PingKasy. Both arrive as separate year, month and day texts. They have to be read the way the Polish short date "yy-MM-dd" reads them. A year of one or two digits means 2000 plus that number, and a four-digit year stands as it is. Non-digits, a three-digit year, an over-long month or day, or an impossible calendar date must all give "no date" and must not throw. A helper that returns an optional QDate keeps those cases explicit.

Opening the dialog fills three things. The picker gets the service date, or the register's own date when none was ever stored, so a first service date can still be set. The days field gets the signed difference, negative when the service date is already past, and 0 when either date is missing. The phone is recoded from Mazovia to Win1250 for display. When the technician types days, I add them to the register's date and move the picker. If the text is not an integer, the register date can't be read, or the result falls outside the picker's range, the user gets the information message "Wprowadzono dane nie zgonde z formatem!" and nothing moves. Empty text is simply ignored while typing. A value over 999 turns the text red, otherwise it stays black. When the picker changes, the days are recomputed from the register's date. If that date is unreadable there, it raises a conversion-style error naming the bad date.

Each field updates the other, so every programmatic set must sit inside a QSignalBlocker. Otherwise text change and date change would chase each other. UstawDni blocks the edit's signal and then calls Edit1Change itself, so the colour still updates.

Programming checks the limit first. Over 999 days, it shows the question box saying "Maksymalna liczba dni wynosi 999!" and sends nothing, and its OK returns focus to the days field. Otherwise it writes year modulo 100, month and day as two-digit texts into the record. It recodes the phone from Win1250 back to Mazovia and calls KasaSetServiceDate. Clicking the phone caption does the same as the program button, and the close button refocuses the days field before closing.

Tests should pin down several things: year parsing, including 2-digit, 4-digit and 3-digit rejection; signed day counts across month and year ends; and opening with no stored service date. They should also cover the 999 boundary, both the colour and the blocked send; non-numeric or out-of-range day input producing the message without moving the picker; the stored fields being two-digit; and the phone surviving the round trip through both recodings.